When the convert tool writes its report to a pipe whose reader is slow, a SIGINT or similar stop signal can arrive while a report line is blocked waiting for room. Today that interrupted write is treated as a failure of standard output, so the per-file line and the summary can be lost, and the run is reported as if output broke. The wanted outcome is that the interrupted line is still written in full once the reader makes room, and the run then ends as interrupted, with the usual message and exit status. That way the report stays complete and honest about what happened to the files.

Right now TOutput::Line writes each report line with fputs, then fputc of the newline, then fflush, and calls Failed(to) if any of them returns EOF. The stop handler does not restart system calls. That is on purpose, so a read of file names from a terminal can be broken off. The cost is that when a reader lets the pipe fill and the signal arrives while the flush is inside write(2), the call fails with EINTR. Stdio takes that as an error. The line is counted as failed and the stream is marked bad, so later lines and the summary are given up as well, even though all it needed was another write.

I don't want to install the handler with SA_RESTART, because that would bring back the terminal read that could not be stopped. I also don't want to keep stdio and retry fflush after clearing the error. How much of the buffer stdio has already dropped after an EINTR is not something I want to depend on. The cleaner path is to build the line with its newline and write it straight to fileno(to) in a loop. An EINTR retries, a short write moves the offset forward, and only a real error or a zero-length result calls Failed. The line also leaves at once, which is what the report already wanted from the fflush. One thing still needs a look: any other stdio writes to the same stream, such as progress output, have to avoid leaving buffered data that would come out of order with these direct writes.

There are some edge cases. A partial write followed by EINTR must resume at the right offset, and the loop handles that. A write that returns zero is treated as failure so it cannot spin forever. The interrupt itself must still count, because the signal handler sets the stop flag, so the run should go on to write the summary line and then report "interrupted; 0 of 1 files not done" and exit with 130.

The test has to reproduce the blocked write for real. I make a pipe, mark the write end non-blocking, and fill it with 4096-byte chunks until it is full. Then I set it back to blocking and fork the tool with that pipe as stdout and a tmpfile as stderr, running in a temp dir on a single file. I wait until the file has been stripped on disk. Then I wait until /proc/<pid>/syscall starts with SYS_write, which shows the tool is blocked in write(2). Only then do I send SIGINT, pause briefly, and drain the pipe.

The test should pin down four things. First, everything after the filler bytes is exactly the "A.MID: Convert done.No Backup" line followed by the summary line, "1 file: 1 converted, 0 unchanged, 0 failed". Second, stderr holds only the interrupted message. Third, the exit status is 130. Fourth, the tool really was waiting in write(2) when the signal came.